When a document is shown as a book, asking how many lines the book hides makes the window's thread count the lines of the underlying text on every call. Only the thread that builds the book should need that text. The query on the window's thread should just return a number.

Today linesHiddenByBook() returns 0 when there is no book_. Otherwise it calls shown_.text.lineCount() and subtracts book_->lines.size(), floored at 0. That means every caller, on the window's thread, walks the lines of the plain text beneath the book. Nothing else on that thread asks for those lines, so this query is the only reason the window's thread touches them. showAsBook() already has the whole text in hand when it parses, on the thread that makes the book. That is the natural place to count once and keep the result.

I'll add a qint64 member, default 0, with a comment saying why it is counted there. I'll set it in showAsBook() right after the parse, using the same clamp. The getter then returns it when book_ is set and 0 otherwise. The guard on book_ stays, so a value left over after the book is dropped is never reported. Any other path that builds book_ probably needs the same assignment, so that still needs a look. A test should show that the value matches the old formula, including the case clamped to 0, and that it reads 0 without a book.